Each power device lead type is currently described in two separate places. The package type table holds the names the user picks, such as "AA" and "AB" for TO-263. The detailed model holds, by position alone, the lead layouts those names stand for. The two lists can drift apart without anything noticing. Each lead type should be defined once, with its name and its leads kept together.

Today a PackageType keeps lead_types as a TableList of bare wide strings. PowerDeviceModel has its own nested LeadPlace and LeadArrangement, which is a std::vector. The TO-263 and TO-252 tab specialisations list the leads as vectors and rely on matching the name table's order index for index. I want one record per lead type that holds a name and a TableList<LeadPlace>. Both the package table and the model can then point at the same constexpr arrays, probably in a new pdevice lead_types header.

LeadPlace and the new record have to live beside TableList in this header. The List helper moves here from the package-table file so the shared arrays and both users can build lists. ArrangedLeadCuboids will then take a TableList and index it through begin(). It keeps its guard against negative or out-of-range types. PowerDeviceVariations now has to pull the names out of the records.

A test should check that each lead type yields the same names and the same lead cuboids as before, with TO-252's centre lead still cut, and that an out-of-range lead_type yields no leads.